When a controller data file cannot be read, the header reader only reports true or false plus a short text. A file that fails to open gives a bare "Open file fail!" with no file name and no system reason. Callers need to know which file failed and why, so the failure can be reported properly.

Today ReadLedInfo returns a bool and fills `error`. When FileReader::Open fails, it sets "Open file fail!" and returns false, so the reason from the opener is thrown away. ImportLedFile works around this by appending LastFileError() to its message. FileReader::Open now returns a Result carrying a Failure with a reason. The document opener elsewhere is moving to Result<Done> in the same way. So I am switching ReadLedInfo to Result<Done> and passing the opener's failure straight through, which keeps the file name and the system's reason.

For the header checks (not a controller file, records running past the end, an impossible data offset or block size), I build a Failure whose reason is the `error` text. I keep `error` as an out-parameter so current callers still work. The header comment has to say what the failure's reason holds in each case. Every caller that tests the bool needs a look, though Result probably converts to bool in a test. A test should check that a file that is missing or unreadable gives a failure whose reason names the file. It should also check that a file that is too short, or lacks the 'Q''Z' bytes, gives a failure whose reason equals `error`.